A new video connection takes too long to reach a usable picture rate, because the pacer raises its rate only by a small step per measure. Until the link first shows congestion, the rate should climb much faster while the link's queue stays empty, so that call quality comes up quickly.

Today noteRoundTrip handles every measure the same way. When the wait (round trip above its least value of the last seconds) is long and the no-fall window has passed, it multiplies m_rate by kFall. When the wait is below kShortWaitMs and pictures were held back, it multiplies m_rate by kGrowth, which is 1.08. From a low starting rate, that small step needs many round trips to reach what the link can carry. The pacer also keeps no memory of whether it has ever fallen, so it cannot tell a fresh connection from one that has already found its limit.

I am adding a flag that is set whenever the rate falls. Until that first fall, and only while the wait is at most a new, tighter empty-queue threshold, growth uses a doubling factor. Any other growth case keeps kGrowth. I am gating on the first fall, not on elapsed time, because a fall is the link's own signal that the ceiling is near. After it, doubling would overshoot again and again. The fast path still needs m_heldBack, so an idle sender never inflates the rate. kMaxBytesPerSecond still caps it, and kFall still limits any overshoot. The short and long wait thresholds tighten together with this, and the header comment needs to say that growth is fast at first. Tests should check three things: doubling happens before any fall when the wait is at or below the empty threshold, the step is the plain one once the wait sits between that threshold and kShortWaitMs, and growth never goes fast again after a fall.